In build 10 the physics world should cull the debug drawing of concave shapes, such as height fields and large meshes, by the stored box alone, with no centre or radius around the camera. Code written for build 10 should also be able to reach the box corners by that build's names. Other builds keep today's behaviour.

Today `ModifiedWorld` stores both a box (`m_DebugDrawBoxMin`/`m_DebugDrawBoxMax`) and a centre and radius. `DrawPhysics` writes all of them from the camera. In `debugDrawObject`, concave shapes enumerate only the cube of half size `m_DebugDrawRadius` around the centre, taken into the shape's frame. Convex triangle meshes use the box. Build 10 has no centre or radius. So the world needs to know which build it is in, and it should learn that from the library it is linked into rather than from a setting. I read `ThisBuild().Number == 10` once, in the constructor, into a private const flag, and expose it through `BoxOnly()`. Then `DrawPhysics` can skip writing the centre and radius, and `debugDrawObject` can pass the box to `processAllTriangles`.

I hoist the two box vectors above the branch so both paths share them. The box goes in as stored, in world coordinates, while the enumeration reads it in the shape's frame. For a shape whose transform is not the identity this probably culls the wrong region, and that still needs a look.

I alias build 10's names to the same corners with reference members. The reference members and the const flag make the class non-assignable, so I need to check whether anything copies the world. A test should check that build 10 leaves the centre and radius untouched and that other builds draw exactly as before.